Copying a file hangs when the source path is a named pipe: opening it waits for a writer, and the copy never gets far enough to see that the source is not a regular file. Such a source should be rejected at once as not a file, without blocking.

Right now copyFileImpl opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. That order is right in principle, because checking the type on the open descriptor avoids a race between a path check and the open. But a blocking open of a FIFO does not return until another process opens it for writing, so the S_ISREG check is never reached. A stat on the path before opening would avoid the wait, but it brings back the race. So I keep fstat on the descriptor and add O_NONBLOCK to the open, which makes a FIFO open return at once. Any non-regular source then falls into the existing close and FsError::Invalid "not a file" path.

Once I know the source is a regular file, I clear the non-blocking flag with fcntl F_SETFL, so the reads later on behave as before. If that fcntl call fails, I fold it into the same failure branch and close the descriptor, so nothing leaks and the function still returns one consistent error. The related code that opens the startup count file now goes through a regular-file helper, and I should check that it guards against FIFOs in the same way. A test should make a FIFO with mkfifo, copy from it, and check that the call returns Invalid promptly. A second test should check that a normal regular file still copies in full, which confirms the reads work after the flag is cleared.